The ClipPlayer interface comments no longer match how players behave. Moving within a clip also drops a pending end-of-clip notice, but the docs don't say so. PositionMs also counts audio already handed to the sound device. Implementers and callers need an accurate contract.

Today the SetEndOfClipNotice comment lists playing again, reopening and closing as the things that cancel a pending notice. Moves such as SeekBy are not listed, yet a seek during the final stretch of a clip makes the pending "played its last sample" notice stale. Players should probably cancel it then too, so "moved" belongs in that list. The PositionMs comment says the position is what has been heard and leaves out audio on its way to the speakers. That is hard to honour, because the device's own buffer is opaque to the player. The honest statement is that the position is what has gone to the sound device. Audio the player still holds while stretching or converting is excluded. The device buffer, some tens of milliseconds, is included.

This is a documentation change to the interface and the signatures stay as they are. Each implementation still needs a look. One check is that a move cancels a pending notice. Another is that the position counter advances on delivery to the device, not at the player's input. Tests should pin two things: a seek just before the end suppresses the earlier notice, and PositionMs excludes samples still buffered in a stretcher.